Today, `fw::WriteFileReplacing` fails with EFCreateError whenever the folder does not allow a new file to be created, even when the target file exists and is writable. A replaced file also loses its permission bits, and an interrupting SIGTERM, SIGINT or SIGHUP can leave a stray temporary file behind. Saving should keep working in such folders, keep the file's mode, and clean up after itself.

Right now WriteFileReplacing writes into a temporary file beside the target and then moves it onto the target's name in one step. In a folder where nobody may create files, the temporary file never gets made, so the call raises EFCreateError. That happens even when a writable regular file already sits at FileName. The rename also gives the result whatever mode a fresh file gets, not the mode of the file it replaced. A termination signal arriving mid-write probably leaves the temporary file lying around.

My plan keeps the temporary-file path as the normal route. When the folder refuses that file, I fall back to writing over an existing regular file in place. I do not do this for links, which must be checked without following them. I considered always writing in place, but that would give up the all-or-nothing guarantee, so the fallback is only for this case. The doc comment then has to weaken the failure promise: once the first byte is written in place, the old contents are gone.

I copy the permission bits from the replaced regular file. I take them from the file itself, not a link's target, and I mask off the set-user-ID, set-group-ID and sticky bits. For the signals, I install handlers that remove the temporary file and then re-raise, so the program still ends by that signal.

Tests should pin down four things:
- a read-only folder with a writable target succeeds in place;
- a read-only folder with no target, or with a link at the name, still raises EFCreateError;
- the mode survives minus the special bits;
- a SIGTERM delivered mid-write leaves no temporary file.